Composing a rewrite cascade with condensed rules can blow up. When the cascade reads every letter in many ways and a group holds many class deletions, composing the whole group with it gives a huge machine that is costly to determinize and minimize. That large intermediate should be avoided without changing the resulting machine, and tests should be able to force the fallback path.

Right now RWTComposeCascade gathers the condensed rules from condense_from on into groups while the combined rule stays within kRwtCascadeGroupStates, and composes each group with the cascade in one step. That usually pays off. With a cascade that has many readings per letter, though, the group's composition can grow far beyond the cascade and the group put together, and minimizing it then means determinizing something huge. My plan is to cap that one composition at a limit on arcs. If it goes over, the cascade takes the group's rules one at a time instead, minimizing after each. Either route composes the same strings of label pairs, so the final machine does not change.

I want the multiplier in RwtCascadePlan, with kRwtCascadeGroupSpread from rewrite/bounds.h as the default, so callers that leave it unset keep working. The header comment for the plan has to explain it. A spread of 0 sends every group down the one-by-one path. The Cascade test should pin that down: with group_spread set to 0, every plan should still produce the canonical defined machine.